The design engine tests share one global design model, and the support helper wipes it between tests by zeroing each field by hand. Any field left off that list carries over from one test to the next. Each test should start from a completely fresh model, and the shared fixture should have one consistent name in every test file.

The fixtures in this file (the OutlineTest alias, BaffleSpacingTest and DimensionsTest) derive from model_test::ModelTest and include model_test_support.h. That helper resets the global Model() through ResetDesignModel, which clears run results and then zeroes suction, motive, stage and condenser fields one by one. This only works if someone keeps the list complete. A field added to DesignModel and not to the reset leaks state between tests silently. Giving each test its own newly constructed model, probably owned the way FlashTest already owns one with a unique_ptr, removes the list entirely, so I'm dropping the reset rather than extending it. The naming is also mixed: the fixtures already call EngineTest::SetUp() even though they derive from ModelTest.

I'm renaming the header to engine_test_support.h and the namespace and fixture to engine_test::EngineTest. Every design test file needs the same change, including the SetComponent callers. The test bodies keep using the `model` member, so their assertions don't change. The main check is that a value written in one test, such as StageRes, is no longer there when the next test starts.